The folder rows timing tool can only read the largest folder page by page. It cannot measure what it costs to read a whole folder in one request, which is how the archive now fills a non-virtual folder when a node database is open. I want a mode that times reading every row of the largest folder in a single request and reports the seconds and the rows, alongside the existing tree, first, all and each modes.

The tool opens the file, picks the largest folder, and then follows the mode. `each` reads one page of every folder and keeps the slowest time. Anything else goes through ReadPages with 0 pages for `all` (read to the end) and 1 page otherwise. None of these modes exercises LoadAllFolderMessages. With a node database and a non-virtual folder, that call now goes straight to LoadAllNodeDatabaseRows, which reads slices side by side instead of looping page by page. I need to time that road directly so I can compare it with `all`, so I'm adding a `whole` mode rather than changing what `all` means.

The new branch starts the clock, calls archive.LoadAllFolderMessages(largest, errorText), and on failure prints "rows failed:" with the error text and returns 1. On success it records the elapsed seconds in `slowest`. There is no page loop here to count rows, so I take the count from the size of GetFolderMessageIndices(largest), which is what the cache holds after the read. The usage string and the header comment need the new mode, and `all` should be described as reading a page at a time so the two are clearly different. The test that whole and paged reads cache the same rows probably lives elsewhere. Here I only need the mode to report rows equal to the folder's count.